Running dudez as a background job (`dudez *.kob &`) from an interactive shell still starts the progress window. In the terminal case it draws over the shell, or the job gets stopped and sits waiting for a key nobody will press. Runs with no terminal at all (ssh host cmd, cron, a systemd unit, setsid) also try to open a display. The automatic window should appear only when someone at a terminal started the program in its foreground. Every other run should stay headless, keep converting without waiting for a key, and keep working while in the background. The help text should say so.

Today `OpenDisplay` in Auto mode skips the window only when `InputIsNotItsTerminal` says so. That check returns false as soon as `/dev/tty` cannot be opened, so a run with no controlling terminal is treated like a desktop launch and goes on to try X11 and then the terminal. When there is a terminal, it asks only whether fd 0 is a tty and whether `tcgetpgrp(0)` is not -1. A background job whose input is still the shell's terminal passes both tests. So `dudez ... &` opens the terminal display, even though the shell owns the foreground. Drawing or reading there from the background gets the job stopped by the terminal, and the run hangs. The test is asking the wrong question: "is there a foreground group?" instead of "are we that group?"

I want one plain rule in Auto mode. Show a window only when standard input is the controlling terminal and `tcgetpgrp(0) == getpgrp()`. A missing `/dev/tty` now means headless. That covers ssh with a command, cron, systemd units, setsid and launchers. I accept that a launcher without a terminal loses the automatic window; `--window` still gives it one. Inverting the helper's name to `SomeoneAtTheTerminal` makes the condition read positively at the call site.

`--window` needs care too. An explicit request may still reach X11 from the background, since that does not touch the terminal. But the terminal fallback must not be used when we are not in the foreground, because the shell has the terminal then. So I check the foreground against `/dev/tty` itself rather than fd 0, since with `--window` the input may be redirected. The result is headless instead of a stopped job. The help text changes with the rule: a window needs a foreground terminal that is the program's input, and any other run shows none and never waits for a key.

Being headless is not enough on its own. A background job that writes its report to the terminal can still be stopped, depending on the terminal's modes. So main gains a call, made before any thread starts, that probably arranges for such writes not to stop the process; I still need to confirm its behaviour in the platform code. The terminal display itself has to cope with job control when it is in use. On Ctrl-Z it should give the screen and modes back, and on continue it should take them again only if it is in the foreground. Its writes should also stop waiting once the program is stopping. That work sits in the display and session-end code rather than here.

Tests should pin down three things. A run whose input is its terminal but which sits in a background process group shows no window and finishes on its own. A run without a controlling terminal (started under setsid) is headless even with stdin attached somewhere. A stop signal still ends the program, with the stop status, while its report is blocked on a reader that has stopped reading, which the pipe-filling test covers for SIGTERM, SIGINT and SIGHUP.